Status reports in TPowersock are passed bare numbers such as 1, 2, 4 and 8. These numbers say nothing about what the level means, and nothing stops a caller passing a value outside the scheme. The levels should be named, so that each call shows how verbose its message is and ReportLevel is easier to reason about.

Today ReportStatus takes a std::uint8_t level and passes the text to OnStatus when that level is at most ReportLevel. Callers hard-code the level. The timer calls in this file (TimerOn, TimerOff, TimerFired) use 8, and so do ResolveHost, Connect, Write, ReadLn and the capture routines. SendBuffer and Accept use 4, the HTTP outcome uses 2, and the Transaction reply line uses 1. The meaning lives only in the reader's head. I'll introduce an unscoped enum on std::uint8_t with Reply, Outcome, Step and Trace at the same values and change ReportStatus to take it.

Because the values are kept, the filtering against ReportLevel behaves exactly as before. I'm not using a scoped enum because the unscoped one still converts to an integer when it is compared with ReportLevel. It does mean a plain integer no longer converts to the parameter type, so every call site has to switch, including any in files I haven't gone through yet. The compiler should catch those. A test should pin down that a Trace message is suppressed when ReportLevel is 4 but shown when it is 8, and that ReportLevel 0 reports nothing.